On a sysfs port with bsg, CT and ELS passthrough ignore what the driver reports in the job's reply. A job the driver failed, rejected or found busy there can look like success. Such outcomes should fail the request. An ELS that the remote port rejected should answer as an LS_RJT in the response, carrying its reason, so callers see the real outcome.

Today the CT and ELS bsg headers are built without any reply buffer. After `vxsysfs_bsg_send` the functions return 0 whatever the driver concluded. A driver may report a job's outcome only in the `fc_bsg_reply`, so a reject or busy there is lost. I want every job to name a reply. When the send itself succeeds, I read `ctels_reply.status`. Any status but OK sets `EXT_STATUS_ERR` (status 1). A nonzero result in the reply should keep status 1 as well, and I still need to check that `vxsysfs_bsg_send` does this.

The exception is an ELS that the remote port rejected. Rather than invent a new error, I write an 8-byte LS_RJT into the response: reply code 0x01, then the reason, explanation and vendor code at bytes 5 to 7. Callers already handle an LS_RJT in the payload, so there is one path. I copy at most the response length, and nothing when it is zero. I document this on `vxsysfs_send_els_passthru` and in the bsg header comment. A test should cover CT and ECHO across the reply statuses and a failed result, the reason bytes in the response, and one job logged per request.